Platform exceptions on Win32, such as access violations, floating-point faults, stack overflow and Control-C, end the program with no report of their own. They should become proper failures: a report with the right class and message, the faulting module named, and the matching exit code. Tests need a fake platform that can simulate all of this.

The platform layer is gaining exception hooks: CatchExceptions, ReleaseExceptions and ModuleFileNameAt. The runtime calls ReleaseExceptions when the run shuts down. In this fake platform file I keep the installed handler in Fake().exceptionHandler. A test can then call that handler with an ExceptionRecord, much as a Win32 filter would. ReleaseExceptions sets the handler back to nullptr. That lets a test check that shutdown gives the handling back.

ModuleFileNameAt has to act like GetModuleFileNameA after VirtualQuery. I model modules as a map from a start address to a path, and each image spans 0x10000 bytes. For the range check I write address - start >= 0x10000 only after testing address < start, so the unsigned subtraction cannot wrap. I copy at most size - 1 bytes, add the terminator and return the length. An address outside every module returns 0. The tests should pin down that the executable and ntdll.dll are both named by their file name, and that address 0x1234 gives a message with no module in it.